The ship's message kind, the value 2 that hull alerts, room breaks, mending and cooking notices post under, is written out separately in each of those sources. If one copy changes, the ship's messages stop sharing a kind. They should share one definition that cannot drift.

Today the ship source, the room base, the cooking notice and the mending notice each declare their own kMessageKindShip = 2 in an anonymous namespace. Each passes it to ship_world::PostMessage. UpdateHullAlerts uses it for the "OLIF_SHIP_DAMAGE_DANGER" text, and GAME_CRoomBase::Break uses it for the truncated room-break text. Nothing ties the copies together. The value's meaning, "what the ship itself tells", really belongs next to PostMessage, where the kind parameter is declared.

I'll put one inline constexpr kMessageKindShip in the ship_world header beside PostMessage, with a comment naming its users. Each file then refers to ship_world::kMessageKindShip and drops its local copy. A shared private header would also work, but the kind is part of PostMessage's contract, so ship_world is the natural home. The cooking notice's anonymous namespace ends up empty, which is harmless. Any other poster of kind 2 probably still needs a look. Behaviour is unchanged, so a test only needs to check that each notice still posts kind 2.